Every instance of the plug-in's kernel engine allocates the rate adapter's interpolation tables and FIFOs during setup, even when the host already runs at the kernel's native rate and nothing is converted. Sessions that load hundreds of instances, or hosts that keep every plug-in in one process, pay for that memory many times over. Instances that do not convert should not hold the conversion buffers. We also want a benchmark that creates many instances in one process and reports their per-instance memory, idle and while playing, alongside their combined rendering speed, so regressions become visible.

At present KernelEngine::setup calls adapter.configure with the rate fraction and capacity as soon as it has worked out the rate, before it knows whether conversion is needed. Only later does it set isConverted, and only when a handle exists and the rate is not 48000. The adapter's FIFOs and tables are therefore built for every instance, including the common case where they go unused. By the setup code's own estimate that is some 300 KiB, multiplied by every instance in a large session.

I am moving the configure call below the point where isConverted is decided, and making it conditional. In the other branch I need a way to return memory, not just skip allocating it: setup can run again, and an engine that converted before might now run at 48000. So RateAdapter gets a release method. It swaps each of inputFifo, resampled, outputFifo, inputTable and outputTable with an empty vector so the capacity is really freed, zeroes fifoFrames, and resets. configure rebuilds everything when conversion returns. One thing still needs checking: no path may touch inputTaps or outputTaps, or the FIFOs, while isConverted is false. The accessors index the tables directly and would read empty storage.

To measure this I am adding BM_ManyInstances. It creates 256 ProcessorRigs with 512-frame blocks and reads resident memory from /proc/self/statm before and after creation. It then arms the notes for one process call per rig so they ring, and renders one second of blocks across all rigs per iteration, over two iterations. Idle and playing KiB per instance are reported as counters. RSS is coarse and Linux-only, and when the file cannot be read the function returns zero, so the figures only indicate a trend. They should still drop clearly for rigs running at 48000.